The results tabs offer no view of the Vimshottari dasha periods for a reading, so a user has to work out which period is running by hand. A Dasha tab should appear after the others and show the periods for the calculated birth as of the present moment. It should take part in the Ctrl+Tab and Ctrl+PageDown/PageUp cycling like the other result tabs.

The results panel currently holds seven tabs. The seventh, Compare, sits at index 6 and stays hidden until a second reading arrives. Without the Swiss Ephemeris, the Houses and Transits tabs are disabled, so the keyboard cycle in ControlTabAndControlPageKeysSwitchTheResultTabs wraps from tab 3 straight back to 0. I am adding a Dasha tab after Compare, at index 7. ShowCalculation will fill it with the calculation and the Julian day of the current UTC, taken from the Unix epoch day plus seconds since epoch over a day. Appending the tab keeps the existing indices, including the hidden Compare at 6, so the other tests only need the tab count raised to 8.

The key test now has to walk a longer cycle. Ctrl+PageDown from 3 should skip the disabled and hidden tabs and land on the Dasha tab at index 7, and the next press should wrap to 0. Ctrl+PageUp from 0 should wrap back to 7, then go to 3. A named constant for index 7 makes that clearer than a bare number. The comment should explain the skip, since the test depends on no Swiss Ephemeris being chosen.